Several scenes (crystal, robot, transformer) each build their shadow set-up by hand with the same dozen field assignments, and the copies have already drifted apart. I want one shared way to make a standard three-light shadow set-up so scenes stay consistent and shorter.

Today each scene news a ShadowSetup and fills in LightCount 3, a light set index, Distance, Depth and Strength. It fills slots 0 to 2 from the machine's shared targets (or a local targets array) and slot 3 with a white-ish texture. Robot and transformer also put a spot texture into slot 2 and set FarClip, and one robot path calls Reset(). I'll add a kit helper next to MarkLights. It takes the scene, light set, distance, depth, strength and the slot-3 texture, and pulls slots 0 to 2 from scene->Machine, or leaves them null without a machine. I'm not adding an extra parameter for slot 2, since only two callers override it and they can assign it afterwards. The header comment says so, and says the receiving form owns the set-up.

There are edge cases to check. The helper leaves FarClip at its default, so I need to confirm that default suits the ground and floor, which set 50000. I also need to confirm the constructor already gives what Reset() did. The robot's local targets are probably the machine's targets, but that needs a look. The helper needs a forward declaration of ShadowSetup in the header and the form and scenehost includes here. A test should pin down the field values, the null slots without a machine, and slot 3.